The lock-wait helper that sets session lock timeouts over ODBC has its own local code for two things that other parts of the project probably also need. One is a case-insensitive prefix check on the DBMS name. The other is hand-written allocate/free code for the statement handle, with a try/catch so the handle is freed if execution fails. This duplication is error-prone and makes the cleanup path easy to get wrong. The file should use the project's shared text helper and a scoped ODBC handle wrapper instead. Behaviour must stay the same: same SQL per DBMS, same error reporting, and no leaked handles.

Right now ExecuteDirect allocates a statement with SQLAllocHandle and checks the result with KVOdbcCheck against the connection handle. It runs SQLExecDirect and then frees the statement by hand on both the success path and the catch path. The cleanup is correct, but it is brittle. Any new exit point would need another SQLFreeHandle, and the try/catch only covers the check, not the call. Next to it, a file-local StartsWith builds a substring and compares it with KVSameText. That is a generic text routine with no reason to live in an anonymous namespace here.

I plan to replace the manual lifetime with TKVOdbcHandle. Its Allocate takes the handle type, the parent handle, the parent's handle type, the error context pointer and the operation name "ApplyLockWait". That keeps the diagnostic on allocation failure the same as today's KVOdbcCheck call, which passes nullptr and "ApplyLockWait" against SQL_HANDLE_DBC. After that, SQLExecDirect and KVOdbcCheck run on statement.Get(), and the destructor frees the handle whether the check throws or not. I prefer this to keeping the try/catch, or to a local scope guard written inline, because the whole point is one shared RAII owner that other ODBC code can adopt too.

For the prefix test I switch to KVStartsWithText from foundation/KVText.h. I still need to confirm it is case-insensitive like the removed helper, which relied on KVSameText. Otherwise a DBMS reporting "postgresql" or "MYSQL" would stop matching. I also need to check how it handles a name shorter than the prefix. The old substr simply truncated, so a short name never matched. The PostgreSQL, MariaDB and MySQL branches and their early returns of -1, when the connection string already mentions lock_timeout or lock_wait_timeout, stay as they are.

Other callers that have their own StartsWith copies or manual statement frees could move over later, but that isn't needed here. Tests should cover these cases:
- a failing SQLExecDirect still raises EODBCError with the "ApplyLockWait" context;
- the statement handle is released on both the success and the failure path;
- mixed-case DBMS names still pick the right SQL;
- a DBMS name shorter than the prefix does not match.